The code that writes an update record to a JSON line and the code that reads it back each list the same eleven optional text fields by hand, with key and member paired separately in both places. If someone adds, renames or drops a text field in one list and forgets the other, a field is written but never read back, or the reverse, and nothing flags it. I want one authoritative pairing of key to member for those fields, used by both directions. The JSON keys and their order on a line must stay exactly as they are today.

Right now putFields writes update_id and drive, then calls putText once per optional text member: serial, model, revision_before, revision_after, image_revision, result, failed_step, drive_state, message, version, front_end. Then it writes pid if present and boot_id. takeFields mirrors that. It reads drive with at(), then calls takeText with the same eleven keys against the same members, then pid via find, then boot_id. The two lists match today, but only because they were typed twice. The key string and the member are tied together by nothing but proximity on a line, in two separate functions.

I'll build a single constexpr array of pairs, key string to pointer-to-member of type std::optional<std::string> UpdateRecord::*, in the existing order. Both functions then loop over it with a structured binding and apply r.*field. That needs <utility> for std::pair. I considered a macro or a reflection helper like nlohmann's NLOHMANN_DEFINE_TYPE macros. The macro route would also swallow drive, pid and boot_id, which have different handling: drive is required through at(), pid is an integer, and boot_id comes after pid. It would also likely change key order or presence semantics. A pointer-to-member table keeps putText and takeText untouched and changes only how they are fed.

Order matters for the written line. With nlohmann::json's default object the keys probably get sorted anyway, but keeping the table in the old order means nothing changes if an ordered json type is in use. boot_id stays outside the table because it is written after pid. Folding it in would move it ahead of pid. update_id is written but not taken in takeFields, and I'm leaving that asymmetry as it is. Error behaviour is unchanged, since takeText is still called per key the same way, so a wrong-typed field still throws.

A test should round-trip a record with every text field set to a distinct value and check that each comes back in the right member. That catches a key paired to the wrong member. It should also round-trip a record with all of them empty and check that no such keys appear in the output. It should check that the serialized key set matches the previous one exactly, so existing log lines still parse.